Reading a very large Paradox table is heavy on memory. The first pass, which follows the chain of data blocks from the header, never gives the caller a chance to drop the parts of the file it has already read. All of those pages stay resident until the walk ends. That walk should let memory go at regular intervals too, so big tables can be read without holding the whole file in memory.

Today `blockChain` takes only the `ByteView` and `Header`. It follows `firstBlock` through the chain, checking each block's position, loops and record counts. Because it never sees the `ParadoxImage`, it cannot call the image's optional `release` hook. For a table with many blocks, that leaves the whole chain resident. I will pass the image in and update the single call in `readParadoxImage`. I also want to check whether the later passes, such as `typeLongNumbers` and decoding, already release in a similar way, so the spacing stays consistent.

I space the calls by blocks, not by every block. The interval is the `kReleaseEvery` byte budget divided by `header.blockSize`, clamped to at least 1. That way a block size larger than the budget still releases on every block instead of dividing down to zero. The call fires when `chain.size() % releaseEvery == releaseEvery - 1`. It is guarded by `image.release` being set, so images without a hook behave as before.

A test should pin two things. Walking a long chain with a hook installed calls it at the expected cadence. A missing hook changes nothing, and the existing damage checks still fail with the same messages.